A measurement run currently reads the ticked rows, the measurement parameters and the reference selection from the measurement page widget. Because of that, a run cannot go ahead without that page, and the page ends up owning the run's lifetime, the stop requests and the worker. The run should get those values from the measurement table and the measuring model instead. The page should only show the run and start or stop it.

Right now MeasurementView carries rowTicked, parameters and referenceSelection. The page implements them by reading its own widgets, and the page also holds the MeasurementRun and the Worker. ProgramMeasurementInputs already stands between the run and the program for link and run settings, channel setups and stored figures. It is the natural place for these three reads as well. I'll pass it a const MeasurementTable and a const MeasuringModel along with the channel array. rowTicked then defers to the table's rowTicked, and parameters defers to measuring_.parameters(). referenceSelection gets declared here but defined out of line, probably because it has to combine model state rather than just forward one call. I'll hold both as references, so the inputs object must not outlive the program state that owns the table and the model.

Every place that constructs ProgramMeasurementInputs needs the two extra arguments. The page setup loses its state, clock and inputs, and receives the MeasurementTable, the MeasuringModel and a MeasurementController in their place. The test doubles move ticked, parameters_, reference, referenceReads and onReferenceRead from the recording view to the recording inputs. Tests should pin down that a row's tick comes from the table, and that parameters and the reference come from the model. Reference reads should still be counted per run step, so hooks that fire on a read still act at the same point.